On screens with two device pixels to each program pixel, the embedded pictures (JPEG, GIF, BMP and ICO files listed in the picture catalogue) can only be shown at their own size and get blown up, so they look blocky or blurred. Each picture should also have a version drawn at twice its width and height, with proper alpha where it is transparent. The program needs a reliable way to find that version from the catalogue entry.

Today a PictureAsset carries an id, its format, its own width and height, a GIF transparency flag, and the Qt resource path of one file. Beside it are assetData and readerFormat. Nothing leads from an asset to a higher-density file, so any caller on a 2x screen has to upscale the 1x picture. The artwork side is gaining a density setting: the same drawing code paints each picture at density 2, and flatten keeps real coverage there, so the file it writes is a PNG. I will keep the double in a parallel resource directory, ":/pictures@2x/", with the same base name and a .png extension.

I will add doubleSizeResource(const PictureAsset &) rather than a second field in every catalogue row. A computed path cannot drift from the row, and the naming rule lives in one place. It takes the last path section of resource, cuts at the last dot and appends ".png". Ids contain dots themselves, as in "portal.Image4.picture", so only the final extension may be stripped. Because it returns a QString, the header needs <QString>.

The tests should check three things: every double exists and decodes to exactly twice the asset's size; it is not a pixel-repeated enlargement, measured by the share of repeated neighbouring lines; and halving it comes back close to the original when both are seen over grey.